On a station that is on a line, archiving the journal's old months can move runs out of the journal before they have been forwarded to the line. Those results then never reach the line. Archiving should leave every run not yet delivered in the journal, while stations off a line archive as before.

ArchiveJournalBatch takes the bound MovableBelow from the journal and picks the oldest movable month below it. That bound keeps the newest run and the run of the newest step, so no id the journal hands out is ever held by an archive. It knows nothing about forwarding. Once stations forward runs to a line from the same journal, an old month that has not been delivered yet can go to its archive file, where the forwarder will probably not find it. I will lower the bound to just past what has been forwarded: the minimum of MovableBelow and ForwardedThrough plus one. This is an extra limit on the existing bound, not a second selection rule, so the month and batch logic stays as it is.

The new parameter, keepUnforwarded, defaults to false. Off-line callers and ArchiveJournal therefore keep their behaviour. The services archiver type and the main wiring have to pass it through. When nothing has been forwarded yet, the bound probably falls to the first id and nothing moves. Tests should check three cases: an undelivered old run stays with the flag set, a delivered one moves, and without the flag behaviour is unchanged.